When a label layout's SQL uses a parameter that the print routine does not supply, the error message names that parameter in upper case, as the statement reports it, not as the layout's author wrote it. A large layout number such as 100000 also comes out in exponent form, for example 1e+05. The message should show the parameter exactly as written in the SQL and the layout number in plain digits, so the operator can find both.

Today numeroLayout formats the layout number with QString::number using 'g' and the shortest precision, so 100000 becomes "1e+05". Switching to 'f' with the same shortest precision keeps small numbers like 40 as they are and prints large ones in plain digits. The "Layout Etiqueta (…) não localizado" message probably goes through the same formatting, so a missing layout 1234567 should also come out as plain digits. The parameter name in the error comes from dados.parameterNames(), which carries the upper-case form. I don't want to change how GetParam matches, so I only change the displayed name. I look it up in the SQL text with a case-insensitive ":name" match that is not followed by an identifier character, and I fall back to the given name if nothing matches. The identifier-character check keeps :BANDA from matching inside :BANDA_A.

For the test, I reuse the existing unknown-parameter case and change it to use layout 100000 and a mixed-case :Banda_A. It should expect "Parâmetro (Banda_A) … Layout de Etiqueta (100000)". It should still check that nothing is sent to the printer and that the layout is stamped. I also add a check that a missing layout 1234567 reports its number in plain digits.